On large FAT32 volumes, repairing the start clusters of deleted files is slow for folders full of empty deleted entries, such as a camera folder with thousands of them. Each one costs a sector read, yet an empty file has no data to locate. These entries should be skipped, and the function's comment in the header should say so.

Today FixFat32DeletedStartCluster treats a node as handled when it is a deleted folder and the scan has finished, or when it is a deleted file and repairFiles is set. The node must also have no high word in its start cluster and must not carry kNodeLiveData. A deleted file with size 0 still goes through the weighing of its candidate starts, which reads a sector at each candidate. In a folder with thousands of empty deleted entries, that is a lot of reading for nothing, because there are no bytes that could confirm any start. The obvious fix is to add node->size != 0 to the deleted-file branch of the handled test. Deleted folders stay as they are: their size is probably always zero in the entry, so keying the check on kind and not on size alone matters.

The header comment has to say that empty deleted files are neither chosen nor marked as a guess. A test should give an empty deleted file on a volume past 65,536 clusters and check two things: its startCluster stays untouched and no sector is read for it. It should also confirm that a non-empty deleted file is still repaired.